Once "Measure" has opened the measurement view, the window can still be shrunk so far that the right-hand column of boxes, the run buttons, the channel list and the sample box get cut off or overlap. The shrink limit should apply only after "Measure". Before that, a window as small as the bare menu bar should still be allowed.

Separately, whether a run is active should follow the run's own state, not the Start button's caption.

Today `applyResize` lays out the panel with fixed offsets from the central widget's width and height. Nothing stops the user from making the central widget smaller than those offsets need. I want a minimum size on the central widget, and I set it in `MeasureClick` right before the `resize(700, 580)`. That way the 600 x 100 menu-bar-only window stays possible before "Measure". I'll compute the minimum in a `measurementMinimumSize()` helper from the same numbers `applyResize` uses: column width, channel list top and minimum height, status height, and a file-name field of some minimum character count. Then the two can't drift apart.

A test should resize to several tiny sizes. It should check that every button, box and edit still lies inside the window and that the file field keeps a usable width. It should also check that 700 x 580 remains reachable.

While I'm here, `runActive()` reads the button caption as well as `runRunning_`. That is fragile, so I'm making it an inline getter in the header that returns only `runRunning_` and dropping the out-of-line definition.